The fuzz harness setup lets the in-process run helper pick its own base folder, and cleanup depends on an atexit hook that calls a tree-removal helper. The scratch directory should be created and owned by the harness itself, so its location and lifetime are clear and it gets removed without a hand-written exit callback.

Right now LLVMFuzzerInitialize asks testing_pipeline::startInProcessRun for a base path and stores it in g_base. It then registers an std::atexit lambda that calls testsupport::removeTree on that path. So creating the directory happens in one helper and removing it in another, joined only by a global string. My plan is to put a function-local static testsupport::TempDir with a "goalcov_fuzz_" prefix in the initializer. g_base is copied from its path(), and that base is passed into startInProcessRun. A static has static storage duration, so its destructor should run at normal process exit, much like the atexit hook did. I still need to check that TempDir's destructor really removes the tree. The <cstdlib> include is only there for atexit, so it goes.

startInProcessRun probably has to change to take the base as its first argument. Every caller needs updating, including the sibling harness that writes options.xml and unit.c under g_base, and it gets the same edit. A test should check that startInProcessRun uses exactly the directory it is given.